When the query log can't be written (full disk, file-size limit), the periodic flush and the final flush at stop each log their own "query log flush" WARN. The result is repeated noise for a single outage. Each spell of failed flushes should produce exactly one WARN, whoever flushes. A new spell after a successful write should warn again.

Today closeQueryLog calls Flush and warns on its own whenever the flush fails. The flush task probably does the same on every tick, so one stuck disk gives a WARN per flush. QueryLogWriter already tracks failure spells for dropped rows through failing_ and spell_. The flush warning just needs the same once-per-spell treatment. I'll move the warning into the writer, in a method that flushes under mu_ and warns only if a flag isn't already set, using std::exchange. I'll clear that flag in flushLocked on success, next to failing_ and spell_.Worked(). This keeps the state where the mutex already guards it, which is better than having each caller track it. Flush stays as it is for callers that want the status. The flush task's call site probably needs switching too, and I still need to check that.

Tests: within one spell, two FlushOrWarn calls log "query log flush: write query log: " once. After the disk is cleared and Flush succeeds, a new failing spell warns again, bringing the count to two.